An access log is being added, one "key=value" line per connection. Some of its values come from the network, such as a client's requested name. Such a value could contain blanks, line ends or '=' and so split its field or start a fake line. Each value needs to stay one field on one line, and UTF-8 names should still read correctly.

The string helpers today offer kvtstr_contient and kvtstr_enint, but nothing that makes an untrusted text fit in one field of a "key=value" line. The access log's kvtlog_acces turns line ends inside the text into blanks. That keeps each record on one line, but a blank or '=' inside a value would still break its field. So I want a small copy routine, kvtstr_echappe. It writes every byte at or below ' ', DEL and '=' as '?', and it passes bytes 0x80 and above unchanged so UTF-8 names survive. It reports the length written. Replacing is simpler than a reversible escape, and the log only needs to be readable. A fixed-size output keeps it free of allocation on the connection path.

The edge cases are a null or empty input, which gives "", and truncation that always leaves room for the NUL. A null output or a zero capacity returns 0 and writes nothing. The header needs stddef.h for size_t. The test should cover a mixed string, truncation at capacity 4, capacity 1, a null input and a null output.